The benchmark's ratio lines compare only the medians and the minimums of each side, summarised separately. Load on the machine that comes and goes can hit one side's runs and not the other's, which skews those figures. We want each ratio line to also report a figure that compares each run with its partner measured at about the same moment, so passing load distorts the verdict less.

Today printRatio takes two Summary values, one for the measured side and one for the floor. It prints the ratio of the medians, judges that against the target, and prints the ratio of the minimums beside it. Because it only gets the summaries, the pairing between runs is lost. A burst of load that slows one chain and the floor measured right after it cancels out when the two are compared one to one. It does not cancel out when each side is reduced to a median on its own. So I want printRatio to take the raw vectors. It computes both summaries itself, keeps the median and minimum ratios exactly as they are, and adds the median of measured[i]/floor[i]. The median ratio stays the figure that decides "holds" or "DOES NOT HOLD", so the verdict does not change in meaning.

I iterate to the shorter of the two lengths and skip pairs whose floor is not positive. The callers have to change to pass their vectors. For runStartup and runIdle that is programMs/bareMs and programKb/bareKb. In the chain benchmark it is m_chainMs/m_floorMs. Pairing only means something if index i of both vectors belongs together. So the chain code has to stop pushing a floor without its chain. It should record both at once, only when the chain was clean, after the floor run finishes. A test should check that equal-length paired inputs give the expected run-by-run median, and that a zero floor entry is skipped.